The UI tests can be run at a pixels-per-inch setting other than the machine's own, through tests/support/ui_at_dpi.sh. Nothing checks that such a run actually got the screen it asked for. If it silently runs at the default setting, its results mean nothing. Each UI test program should confirm the setting in effect.

The shared header for the display tests reads back a window's text and a property sheet's tab titles, and nothing else. The runner script sets VOG_UI_DPI for a run at another setting. No test reads that variable or compares it with the screen. A run that fails to switch the setting would still pass, even though tests measuring dialogs, icons and cursors were meant to exercise a different scale.

I'll add two small inline helpers to the header, and have every UI test program include it. AskedDpi returns the variable's value through getenv and atoi, or 0 when it is absent, which is why the header needs cstdlib. ScreenDpi reads LOGPIXELSX and LOGPIXELSY from the screen DC and releases it. Each test program then gets a UiScreen test that checks both axes equal the asked value when one is set, and does nothing at the machine's own setting. Checking both axes matters because a mismatch on one would skew only heights or only widths. The test has to be repeated in each program, because each program is a separate run.